When an older database is converted, a coefficient written twice for the same owner, with the same name and value, ends up in the result twice. It should count once, as the older version did when it merged the two tables' rows. Otherwise estimates come out multiplied by that coefficient a second time.

Right now the reading loop keys each row by its owner and appends a Coefficient of name and value to byOwner[*key] whenever both the key and the money value are present. Nothing checks whether an identical entry is already there. So duplicate rows in tables like BKoef or BDocKoef turn into duplicate coefficients, and the totals built from them are probably skewed. The fix is to append only when the owner's list does not already contain an equal coefficient. I give Coefficient a defaulted operator== so QList::contains can compare name and value together. Deduplicating by name alone would wrongly drop a same-named coefficient that has a different value. The lists per owner are short, so a linear contains is fine.

Rows missing a key or value are still skipped. I restructure that check as an early continue.

The sample archive in the test repeats one BKoef row and one BDocKoef row, and its comment says so. The test should check that each coefficient appears once per owner and that the converted sums reflect a single application.